File managers cannot show previews of embroidery files because the command-line tool has nothing a thumbnailer can call. The existing render command takes a scale, not a target size, and uses an `-o` option. What I want is `mes-cli thumbnail IN.pes|IN.mpes OUT.png SIZE`. It should draw a PES design or a project with the editor's renderer, fitted into SIZE pixels with its proportions kept. Bad sizes, extra arguments, unreadable or empty designs, and unwritable outputs must fail with clear messages and leave no file behind, not even a partial one.

Today the CLI has a `render` subcommand that draws a PES design or a whole project into a PNG, with a `--mode` and a `--scale S` option. That suits a person making a picture. It does not fit how file-manager thumbnailers call a program: they pass the input, the output and a pixel size as positional arguments, and they expect the longest side of the image to match that size. Working out a scale from the design's extent is the tool's job, not the caller's. So I am adding a separate `thumbnail` subcommand. I am not bending `render`, whose options and meaning I want to leave alone. The usage line is `thumbnail IN.pes|IN.mpes OUT.png SIZE`.

Besides the new source file, `thumbnail(const Args&)` needs a declaration next to `render` in the commands header and an entry in `kCommands` so it dispatches and shows in the usage text. The build probably needs the new file listed too; I still need to check that. The renderer itself should be reused, so a thumbnail looks like what the editor draws.

The behaviour worth pinning in tests is the fitting. Hopea is landscape at 1198 x 492 in units of 0.1 mm. At 256, 128 and 64 the width should equal the size and the height should shrink in proportion: 106, 53 and 26 in the test cases. A project converted from the same design must give the same shape as the `.pes` and `.pec` versions. A size of 1 must still give a 1 x 1 image, so the short side never rounds down to zero. To check dimensions without an image library, the test reads the width and height from the PNG header. It returns 0 x 0 when the file is not a PNG, so a bad file shows up as a size mismatch and not as a crash.

Argument errors exit with status 2 and the usage text. Those cases are a size of 0, a size of 2049 (so the upper bound is probably 2048), a non-number like "12px", a missing size, and a trailing extra argument. File errors exit with 1. A missing input says "cannot open". A text file says "not a PES file". An empty design gets the same refusal, because the editor does not import it either, and a thumbnail of nothing helps no one. An output inside a folder that does not exist says "cannot write".

In every failure case the output path must not exist afterwards. After a successful run there must be no leftover `OUT.png.part`. That suggests writing to a `.part` file and renaming it into place, so a file manager never picks up a half-written image. The tests check both sides of that: the finished PNG is there and the temporary file is gone.